The tests that check a connection from another account is refused are too weak. They accept any kind of close, so they cannot tell whether the peer's data was ever read. The tests should require a close with the data unread, and that result has to be reliable rather than depend on timing.

Today the EventSocket test has the intruder ForeignPeer connect with uid 65534 and send a clipboard event. It then only checks ForeignPeer::closedOnUs(outcome). That loose check exists because of a race. If the server accepts and refuses the connection before the peer has written, the peer never gets to send. In that case nothing would show whether the server read the data or left it unread, so a stricter assertion would be flaky. The Listening test has the same weakness for the unserved cases.

To remove the race, I hold the I/O thread before the peer connects. I use an IoThreadHold on loop->boostService() and assert held(). Then I wait until intruder.waitUntilSent() confirms the bytes are in the socket, and only then release the hold. With the order fixed, I can assert the exact result, Outcome::ClosedUnread. The hold must be released before outcome() is called, or the server never accepts. The container peer afterwards still checks that only its event reaches the hub. The other test needs the same pattern, using threads.context().